A relay whose firmware refuses the read-exception-status query, answering with exception 01, is treated as absent. Both the bus scan and identification of a single address should count it as present, because it clearly replied. Otherwise such relays cannot be found or worked with.

Today, presence is probably checked by sending the status query (modbus::ReadExceptionStatus) and requiring a normal reply. A relay on other firmware can refuse that function with exception 01, and the code likely reads the exception frame as a failure. Such a relay is then dropped from discovery and from identify(). An exception reply still proves that something is on the address. I would treat a properly framed exception answer as "present" and go on to read the factory number and the rest through the usual requests. I prefer this to swapping the status query for another probe, because the rest of the flow stays as it is. Timeouts and garbled frames must still count as silence.

The loopback simulator needs a way to make one relay refuse one function, so I am adding setRefusedFunction on the simulated relay. In this file the identification test should pin down that address 6, refusing the status query, still comes back as Outcome::Identified with factory number 1006. Alongside it, a discovery test mixes a refusing relay with slow ones. It checks that the answering list and the "Устройство №N в сети" line replacements come out right, and that the operator is shown nothing.